The autoplayer's well-reading helpers (board snapshot, swap checks, cursor distance, column tops) all take the whole game screen, although they only read its field. That means they cannot be used on a bare field, such as a saved copy. The "nothing moves in the well" check is also kept in the replay code with its own private busy-flag mask, instead of living with the field it describes. The helpers should work on a field alone, and the rest check should belong to the field. Its answers and the autoplayer's choices must stay exactly as they are today.

Today every helper here, namely BoardOf, Swappable, Frames, StepsTo and TopRow, takes a TGameMainMode. Each one reaches into g.Field for Letters, Flags and the cursor and partner positions, and touches nothing else on the game. FieldAtRest does the same. It returns false if SwapTimer or PushTimer is nonzero or Falling is set, or if any cell in the well rows carries a bit from the local kBusy mask, which is cfLocked, cfErasing, cfFalling and cfSwapping. That rule is about the field, yet it sits in the replay layer and is declared in its header. The bench and the busy-field filler have the same problem: they hand around the whole game to reach its field.

My plan is to make the pure field readers take a const TField& and to call the field's own rest check from Settled. That rest check has to match FieldAtRest exactly: both timers zero, not Falling, and no locked, erasing, falling or swapping cell in rows below kWellRows. If it scanned all kFieldRows, or used a different mask, Settled would change its answer and the autoplayer would time its moves differently, so I need to check its rows and flags against the old loop. Once it matches, kBusy and FieldAtRest go away, along with the FieldAtRest declaration and its comment in the header. Any other caller of FieldAtRest still needs a look.

Not everything can move over to the field. InPlay reads Phase, Paused, RetireConfirm, IsOver and Cleared, and Settled and MakePlan read GameType. So InPlay, Settled, KeyTowardSwap, NextKey and MakePlan keep taking the game. In those last three I bind a local `const TField& field = g.Field` and pass it down. That keeps their bodies readable and avoids a mix of g.Field and field. I could have handed the field to the helpers at each call site instead, but every function would keep repeating g.Field, and that is what I want to remove. The logic stays the same. The nearer-cell tie-break in KeyTowardSwap still compares toSecond < toFirst, and the push-up row shift in NextKey still fires when WasPushing is set and PushTimer is back to 0.

Next, the bench and filler. FillBusyField in the bench helper header should take a TField& and include the field header instead of the game header. BusyGame then calls it with game->Field. In the bench, the hand-written FieldState struct copied only some members: Letters, Flags, Groups, EraseTimers, Falls, Chain, Erasing and Falling. On restore it forced SwapTimer, PushTimer and Scroll to zero. Copying the whole TField instead also carries the cursor and anything else on the field. The three zeroed values come from FillBusyField's reset, and I expect CheckAllFalls leaves them alone, but that needs a look. The copy also only works if TField is a plain copyable value with no pointers back into the game, which I need to confirm.

One edge case in the non-busy bench run: nothing fills the field, so each snapshot is simply the initialised field, just as the old Save did.

For tests, the rest check should give the same answer as the old FieldAtRest on fields with each busy flag set, with each timer nonzero and with Falling set. That includes a busy flag that sits only in rows at or below kWellRows, if the field has such rows. A recorded autoplay session should produce the same key sequence before and after the change. The bench should report the same group and fall counts for a fixed seed.